The X11 test fixture only understands the old picture: one 640 × 480 backend window that shows every form. The backend can now also give each form its own top-level X window, which a window manager may place, frame and expose in its own time. Tests built on the fixture then race the server. They compare pixels before a window is mapped or placed, focus the wrong window, and have no way to drag the pointer in steps. A drag left by a failed test can also outlive its forms. The fixture should work reliably under both layouts.

Today `SetUp` builds `TX11Backend(640, 480)` with no choice of layout. `Settle` pumps messages until none are pending, then presents and syncs once. `MakeForm` returns as soon as the form exists, and `HandFocusOurWindow` always focuses `FBackend->GetWindow()`. The pixel comparison `FirstDifference` is a free function in the presenting tests. The close-request helper lives privately in the demo program's tests. All of this quietly assumes a single window at the root's corner, created and shown synchronously.

With a window per form that assumption breaks in three places. The X window for a form appears asynchronously, and a window manager may move it. `ClientToScreen` and the real root coordinates can disagree for a while. And after we present, the server answers with exposures and configure events that have to be handled and painted again before a capture means anything.

The fixture needs to take a layout, `FLayout`, and pass it to the backend. Subclasses such as the virtual-desktop fixture probably set it. `MakeForm` should then block until the form's window is really shown. Under the virtual desktop, "viewable" is enough. Otherwise I also require the translated root origin and the window's size to equal the form's client origin and client size. I use `XTranslateCoordinates` on the hand's own display so the check reflects what an outside client sees. A form without an allocated handle maps to window 0 and simply keeps the wait going. If the wait times out the test fails with an assertion, but that only returns from `WaitUntilShown`, so `MakeForm` still returns the form and the test goes on. `Settle` gains two extra rounds of present, sync, handle pending events and process messages. One round catches the server's reply to our present, and a second catches anything that reply provoked. Polling for the cursor position is not enough, because exposure repainting has no observable flag.

`FirstDifference` moves into the fixture so every test can use it against the screen surface. It still masks the alpha byte on both sides. The close request becomes a shared function taking a display and window, so tests can target any form's window. `HandFocusOurWindow` takes an optional form: it uses the given form, else the first one made, and falls back to the backend's own window when there are no forms. For dragging I add `HandGlide`, which moves the hand in equal steps. After each step it waits until `GetCursorPos` reports that point and the queue is empty. Then every intermediate motion is actually seen, rather than coalesced into one jump. It returns false on a timeout, so the caller can assert.

`TearDown` must not delete forms while a drag object or mouse capture still points at controls inside them. A test that fails mid-drag would otherwise crash or leak into the next test. So before deleting forms it cancels any drag and releases capture, which needs the drag-drop and paint headers.

Elsewhere, the presenting tests have to compare only the form's client area, not a fixed 640 × 480. The title test belongs under the virtual-desktop fixture. The backend needs its own lookup from a handle to an X window, and tolerance for frames that vanish. The tests should pin down three things. After `MakeForm` the window's pixels equal the screen surface inside the form's client area. A glide delivers each step. And tearing down mid-drag is clean under both layouts.